The command-line tool builds rule text in its own way, separately from the rules module the rest of the application uses. It reads a named rule set out of the settings file and joins lines itself. This copy can drift from the shared reader, so the tool could one day show or check different rule text than the application does. The tool should produce exactly the rule text the rules module gives, both for a rule set in a settings file and for a plain rules file. The existing error messages should stay as they are.

Today `loadRuleText` works in one of two ways. If a rules file is given, it splits the file at line feeds and joins the lines with CR LF through the local `joinCrLf`. Otherwise it opens the settings file with `openSettings` and picks the rule set name. That name is either the one requested, which must pass `knowsRuleSet` or an `Error` is thrown, or `Default_Rule_Set` from `kParameters`, falling back to "DEFAULT". Then the local `ruleSetLines` reads the `Count` key and the numbered entries, and the result is joined. That reading and joining is a second copy of knowledge that belongs to `RuleSettings`.

I will drop `ruleSetLines` and `joinCrLf`. Rule set text will come from `RuleSettings::readRuleSetText(path, name)`, and rules-file lines will go through `RuleSettings::joinLines`. I still open the store here first, and I will note why in a comment. Opening it here means a settings file that cannot be read becomes an error. I also need the store to look up the default name and to run the `knowsRuleSet` check, so the "has no rule set" message stays the same. The file is now read twice, which is acceptable for a CLI. The default name is never checked against the store. Before, a missing default gave empty text through `Count` 0, so I need to confirm what `readRuleSetText` does in that case.

`joinCrLf` also leaves the header. I have to search for any other callers and move them to the shared join.

Tests should cover these cases:
- a rules file with LF and with CRLF line ends gives the same text as before;
- the settings-file text equals what `RuleSettings` returns for the same path and name;
- the default set is chosen when no name is given;
- an unknown name still raises the same message.